Several views keep a keyed set of reusable row or tile widgets, and each one repeats the same reconcile logic. That logic is a temporary map, a temporary order list, deleting leftovers and swapping the map back in. The HUD projects and activity panels also keep a parallel order list by hand. Every keyed-widget owner should share one reusable container that holds the widgets in order and disposes of the stale ones, so this bookkeeping lives in one place.

Right now HUDProjectsHolder::syncRows takes each project's row out of m_rows (a QHash) or makes a new one, and updates it. It then collects the row into a local `kept` hash and an `order` list. After the loop it calls KeyedRows::settle from the Map Overlay folder with m_rows, kept, m_order, order and rowsLayout(). HUDActivityHolder does the same thing. AppGridView and WindowsPane do a variant of it inline with qDeleteAll. So there are two keyed stores to keep in sync plus a free helper, and four copies of the pattern.

I'll turn KeyedRows into a templated container in Views/Kit that holds the key→widget map and the order. It will offer take, append, value, order, widgets, settle, and a settleInto(layout) that also places the rows in the layout. syncRows then becomes take, update, append, settleInto. The header swaps m_rows/m_order for one KeyedRows member, and rows() returns m_rows.order().

I'll make LauncherTileGrid's tile(id) and tiles() lookups through the container too. The old overlay include goes away everywhere.

A test should check three things:
- Rows are reused for ids that persist.
- Stale rows get removed.
- rows() and the layout order follow the new project order.